Several test files each keep their own private copy of a read-whole-file helper. The message manager and settings tests also build temporary folders by hand with mkdtemp under /tmp and delete them by shelling out to "rm -rf". That duplication is easy to let drift, and the shell-out is a fragile way to clean up. These tests should rely on the shared test support for scratch folders and file reading, so that temporary-folder handling and file reading work the same way in every test.

Today MessageManagerTest creates its folder in SetUp from a "/tmp/lumeria-log-XXXXXX" template with mkdtemp. It removes the folder in TearDown by running "rm -rf" through std::system, and it reads the log through a local ReadAll that wraps an ifstream and a stringstream. The settings and config tests carry the same ReadAll, and config also has a WriteAll. The project already has CScratchFolder with Path, Join and Exists, so the hand-rolled setup is needless. I want one shared reader and writer next to RunProgram in a run-program support header. RunProgram moves there as well and now returns a result carrying exitCode, so the pack tests' calls need updating.

In this file the fixture gains a CScratchFolder member. SetUp takes folder from scratch.Path() and logPath from scratch.Join("Test.html"). TearDown goes away, on the assumption that the scratch folder cleans up after itself; I should confirm that in its destructor. Added and the log-line test switch to the shared reader. The missing-folder test currently probes with an ifstream on missing + "/Test.html". Switching it to scratch.Exists("no/such/Test.html") only holds if missing is the scratch path plus "no/such", which I need to check where missing is built. After that, cstdio, cstdlib, fstream and sstream look unused here, but I'll make sure nothing else in the file needs them before dropping the includes.

Behaviour must not change. Added still works by slicing the log after the earlier length. That relies on the shared reader returning the exact bytes, and an empty string for a file that does not exist yet, just as ReadAll did. The existing tests pin this down: the exact HTML header text, and the absence of a log in a missing folder.